When one changed contact carries a huge note (a megabyte or so) and sits in a folder with thousands of contacts, building the update mail tries to reserve memory on the order of gigabytes and can fail. The update should still go out, asking only for the memory the records it actually holds need.

In Collect_Contacts, the first record that makes it into the text triggers a single reserve. That reserve is sized as the first record's size plus a quarter, multiplied by contacts.size(), plus recipientsBlock_ and 4096. The estimate assumes every contact looks like the first one taken. When that first record is a contact with a megabyte-sized note, the estimate becomes the note's size times the whole folder. With a thousand contacts that is well over a gigabyte, even though only one record is sent. In a tight address space the reserve fails, and the send fails with it.

I drop the up-front guess. Before each append I compute what the text needs right now: the current records, the new record, the head block and 4096 spare. I reserve only when that exceeds capacity, and then I take the larger of that figure and double the capacity. Doubling still keeps the number of moves small for many small records, and the room asked for tracks what is really there. Since the reserve no longer depends on it, sentSomething_ only records that something was taken. The test should fork a child with RLIMIT_AS set to the current usage plus 512 MB. In that child one big note among a thousand contacts must produce exactly one record, with the note intact, no errors logged and no exceptions.